The location databases are opened once into hidden global state, and aggregation and lookups quietly depend on it. This makes it hard to see what aggregation needs and keeps tests tied to a shared global. I want the opened pair to be an explicit value that the caller owns and passes to aggregation. The Cycle aggregation test has to follow that.

Right now the Cycle test calls OpenFixtureDatabases(dbDir), which returns nothing. Opening the pair only works as a side effect: AggregatePeriod and the aggregator then find the databases through whatever locate::Init put in place. Init is becoming a call that returns the opened pair without installing anything. So the test helper will return a std::optional<locate::Databases>, and AggregatePeriod will take the databases as a parameter it forwards to Aggregate. In this test I keep the returned value as a local and ASSERT_TRUE on it before use. The helper now records a failure with EXPECT_TRUE and returns nullopt, since ASSERT_TRUE can't sit in a function that returns a value. Without that check, dereferencing an empty optional would be undefined behaviour instead of a clean test failure.

The suites that open the pair once in SetUpTestSuite have to hold it in a static and delete it in teardown. That should happen before the TempDir goes, because the files live there. This test only needs a local. Its expected table does not change. What it should pin down is that passing the pair in explicitly gives the same per-location aggregation as before.